When one input is run in parts, each part's echo must match the others. If the picture is drawn with its region or BED options, the parts probably stop agreeing, though the analysis is the same. Those picture options should be ignored when comparing.

EchoWords splits the echo on blanks and drops words that may differ between parts of one input: the program path, -i, -o, -t/--threads, --svg, --background, and presumably --overwrite and --quiet elsewhere. A valued option swallows the words that follow it. It keeps going while the value is empty or the next word does not look like an option per IsOptionWord, so a value holding blanks stays whole. --svg-region and --svg-bed are not in that valued set. Their words stay in the echo, so two parts that differ only in picture options probably read as different runs.

I add both options to the same valued test instead of writing a separate rule. That way they get the same blank-tolerant value skipping as --svg. I also widen the comment to say "the picture and its options". A test should show two echoes that differ only in --svg-region or --svg-bed values agree, including a BED path with a blank in it. It should also show the word after the value is still kept.